Changing or restoring a car is refused when another car on the same side is the same file, through a link or as another name of one file, and that other car already has a backup. In a batch, a later car is also refused when an earlier car has just backed up that same file. This refusal is no longer wanted. Each car should be judged by its own name, its own backup and whether its file is a backup, so that it is changed or restored normally.

Right now, `Look` calls `LookForCarOfTheSameFile` for every car whose file is not a backup. That fills `sharesWith`, `sharesBackup` and `sameFileCars`, and `CheckBackup` then throws `CarSharesFileError`. To supply those fields, the session keeps `linkedCars_` and `sharedCarSerials_` during `Index`. It also offers `MayShareCarFile`, `HoldsLinkedCars` and `CarsThatAre`, and the last of these lists the folder again on a peek. In a batch, `RefuseBackupOfTheSameFile` checks earlier looks before `BackUp`. So the rule costs identity lookups and relistings, and it spreads across the look, the check, the batch loop and the session index.

I am taking the rule out completely rather than loosening it. A half-kept version would still need the identity machinery, the counters and the batch cross-check. With nothing left to read them, the fields go from `CarLook`, and the `<vector>` include goes with `sameFileCars`, which is probably its only user in this header. What stays is the first part of `CheckBackup`: the car folder exists, no twin car shares the backup name, what stands at the backup name can be a backup, and the file is not a backup. `CarIsBackupError` and the `leadsTo` handling stay as they are, and the comment on `CheckBackup` has to say only that. Any caller that catches `CarSharesFileError` or maps it to a message or exit status still needs a look, because the type is going away.

Tests should pin down the new behaviour. A link car whose target car has its own backup now passes `CheckBackup` and gets its own backup. Two names of one file in a single batch are both processed, with no refusal. A car that leads to a backup still throws `CarIsBackupError`. A twin that shares the backup name is still refused.